Several features need to turn untrusted text into file-name-safe form or pages into readable text, but each does it differently. Copied messages' names lose any letter outside a fixed Latin list. HTML-only messages show raw markup as their first lines. The plain-text part of a sent page is crude. One shared, script-neutral way to clean names and to render a page as text is wanted.

Today SafePartName strips control bytes and replaces `:*?"<>|` with "_" in its own loop. SubjectForName passes the subject through foldaccents with a whitelist of ASCII plus the pound and euro signs, so Cyrillic or Greek subjects vanish from copy names. I am declaring filenamesafe in the helpers header. It keeps every script, drops bytes below space and 0x7F, reads non-UTF-8 input as validutf8 does, and turns `/ \ : * ? " < > |` into a caller-chosen replacement. SafePartName passes "_"; SubjectForName passes "" so forbidden characters just go. Its 200-byte cut still backs up to whole characters. Slash and backslash are now in the set. SafePartName already trims the path up to the last separator, so nothing changes there.

Next to it I am declaring htmldecode and htmltotext. The first-lines reader uses htmltotext for HTML-only messages, with no-break spaces turned to blanks, and the sender uses it to build the text part. Tests should pin down non-Latin letters kept, the replacement applied, and control bytes dropped. For htmltotext they should cover BR, block elements, tab-separated cells, PRE kept as written, script/style/title omitted, "\r\n" line ends with no final one, and a stray "&" kept.